Resetting the zoom does not reliably bring documents back to their original font size. This happens after zooming with the mouse wheel, especially when zooming out reaches the smallest font, and after a new document opens already zoomed. Reset should always restore each document's base size.

Today the wheel handler calls zoomIn(2) and zoomOut(2) and moves zoomLevel. MainWindow::resetZoom then undoes zoomLevel * zoomStep, as though that were exactly what each editor received. Only applyZoomLevel records a shortfall property for zoom-outs limited by the one-point floor. QTextEdit ignores a step that would take the size to zero or below, so a wheel zoom-out at a small size may change nothing, and reset then enlarges the font past its base. applyNewDocumentZoom also applies a log-based count of steps, which probably does not match level * zoomStep.

Rather than reconstructing each editor's state from zoomLevel, I want each MdiChild to track the points it actually applied. All callers will go through one clamped zoom path, and reset will subtract exactly that total. This also makes the shortfall property unnecessary. The clamp stops at one point and uses zoomInF so that fractional sizes stay exact. A font with no point size (pointSizeF <= 0) is left alone. A test should zoom out past the floor with the wheel, reset, and check that the base size comes back. It should also cover mixed wheel and command zooms, and newly opened zoomed documents.